Loading a data block from an image is slower than it needs to be: setting the three header words (length, id and word 3) repeats the checksum work three times. Loading should do that work once and still leave the block's header and checksum exactly as they are today.

In beginLoad, after resizing bytes_ to the block size, the code stores the header through setLength, setId and setHeaderWord3. The id comes from the first two image bytes. Word 3 comes from image bytes 6 and 7 when keepWord3 is set, and is 0 otherwise. Each setter probably refreshes the block checksum itself, so a load computes it three times and only the last result counts. On a hot load path that waste adds up.

Rather than add a bulk setter or a flag that turns off the refresh, I'll write the three words straight into bytes_ with writeU16 at kLengthOffset, kIdOffset and kWord3Offset, then call refreshChecksum once. The setters probably still need a look, in case they do more than write and refresh, such as validating or marking the block changed. Anything like that would have to happen here too. The values and their order stay the same. A test should check that, for both keepWord3 values, the header bytes and checksum after beginLoad match what the setter path produced.